In the restore window, ticking one deletion of a file also ticks every other deletion with the same name, ignoring case, even when they were at different places. When Restore is pressed, all of them are put back by name. A user who wants only one of two deletions of the same name, for example the one from a particular folder, cannot pick it alone. Each row should restore exactly the deletion it shows and nothing else. That way, separate deletions of one name can be told apart and restored independently.

Today the restore entry point, RestoreDeleted, takes a list of names. It reads the journal, keeps the latest line for each slot, and puts back every unrestored latest line whose entry matches one of the names via Wanted. It then writes the journal back if anything changed and reports the names it never found. Because the window can only pass names, it links rows that share a name in rowChanged and dedups names in checkedNames. The cause is that a name is too coarse an identity: it cannot distinguish two deletions that share a name but differ in place or time.

I want a second entry point that takes whole journal lines, each formatted by FormatJournalLine, and restores only those. Rather than copy the loop, I pull the shared body into a local helper, RestoreWanted. It takes the already-read journal and a predicate, runs the latest-per-slot selection and PutBack, and writes the journal when something changed. RestoreDeleted then keeps its own read-failure path and its notFound scan, since notFound only makes sense for names. The new RestoreJournalLines builds a set of the chosen lines and matches items by reformatting them. I considered matching by parsing the passed lines back into entries, but comparing against FormatJournalLine of the journal item is simpler. It also means a line only counts if the journal still holds it verbatim.

The edge cases matter. The latest-per-slot rule stays in place, so a chosen line that is no longer the latest at its place is not put back. A line already marked restored is skipped. A line not present at all is silently ignored; there is no notFound list for lines. A failed read still reports journalRead false. RestoreDeleted's behaviour should be unchanged apart from the journal write now happening before the notFound scan, which does not affect the result.

Beyond this file, the header needs a declaration for the new function. The restore window should store each row's formatted line instead of its name, drop the cross-row check syncing, and call the new function. Tests should cover several things. Two same-name deletions at different places restore independently. A stale line that is not the latest at its slot is refused. A line that is already restored is skipped. The journal is rewritten only on change. RestoreDeleted still reports notFound as before.